The waterfall in the pond should disturb the water at its foot, but nothing yet guarantees it. We want a steady drop of rings there on every step. The number of drops comes from the `Waterfall.Waves.Number` key, including zero, and their strength comes from `Waterfall.Waves.Strength`. The rings must keep landing at the foot of the fall when the scene cuts between its cameras, because each camera has its own water grid. Without this the fall either leaves the water still or its rings drift to the wrong spot after a cut, which breaks the effect.

The water is a `CMultiCameraClockWater` that holds a list of `TWaveEmitter`s. Each emitter is a rectangle of cells given by `m_XMin`, `m_YMin`, `m_XMax` and `m_YMax`, with a strength range and a period. An `m_XMin` of -1 probably marks an unused slot. The water keeps a `TCameraGrid` per camera, and its `m_Positions` give the world position of each cell, row-major by `GetColumns()`. The waterfall scene already has its sheet material, particle keys and a `Waterfall_Dummy01` node at the foot of the fall. As far as I know, nothing ties that foot to the water's emitters.

So I need to know which emitters belong to the fall, and the pond should expose them. A test can then count them against the key and follow them through the grid. The emitters should drop on every step, so they need `m_fMaxPeriod` of zero. Both strength bounds should equal `Waterfall.Waves.Strength`, so every drop is the same size. The cells are chosen against the first camera's grid. After a cut, the current grid's positions are what count. The emitter's cells must therefore still sit under the foot when read through whatever grid is current. This probably works only if the grids share a layout around the fall or the emitters are moved on each cut. I still need to check which of these the water code does.

I could check only the first camera. That would miss exactly the case the request is about, because a cut is where the rings could drift. I also prefer checking world positions through `GetCurrentGrid()` over comparing raw cell indices between cameras, since the indices can differ while the place stays right.

For the first test I parametrise over 5 and 0. Zero is the edge case: the fall's list must be empty and no active emitter may remain. After a short `Update(20)` I count the active emitters and require that count to equal the key. I check each one's strengths and period. This assumes the fall's emitters are the water's only active ones in this scene, which still needs a look.

For the second test I set `CameraPeriod 5 1 <1, 600>` and `CameraAutoChange 1` so cameras cycle quickly. I step in 50 ms updates for up to 60 × 60 frames, stopping once every scene camera has been seen. On the first frame under each new camera, I take the fall's first emitter and average the world positions of its two corner cells. I then require that point to lie within 40 units of the foot in x and y. I include the camera's name in the failure message so a bad grid is obvious. At the end the test asserts that all cameras were visited, so a camera switch that never happens cannot make it pass.

The includes grow to pull in the multi-camera water header and `<set>` for tracking the cameras already seen. The pond probably needs accessors for the fall's emitter indices and the current camera index, if they are not there already. Since the fixture reads values by key, defaults for both waterfall wave keys have to exist.